The CLI tests for importing a real mailbox each carry their own copy of the code that runs the command-line executable and reads files back. That code starts the process with TZ forced to UTC, waits up to a minute, and captures the exit code and both output streams. It also has a file reader that returns a marker when the file is missing. Other test files probably have near-identical copies. The helpers should be shared, so that a fix to how the CLI is launched happens in one place. The tests should check exactly what they check today.

Right now this test file has its own small `Result` struct with status, out and err. `RunCli` builds a QProcess for `KORVANE_CLI_EXECUTABLE` and copies the system environment with TZ set to UTC. It waits 60000 ms and returns status -1 if the process does not finish or if it exits abnormally; otherwise it returns the exit code. `ReadFile` opens a file read-only and returns "<missing name>" when the open fails. None of this is specific to the real-mail import test. It is plumbing that any CLI test needs, and copies of it drift apart. One copy could lose the TZ pin or use a different timeout, and then a test becomes flaky for reasons that have nothing to do with what it checks.

I plan to move the plumbing into a shared support header under tests/support and pull it in here. The file keeps thin local wrappers named `RunCli` and `ReadFile`, so the test bodies keep their current calls. `RunCli` passes the CLI executable path to a general `RunProgram`. `ReadFile` forwards to `ReadFileOrMarker`. A `using` brings in `ProcessResult` in place of the local struct. I keep the wrappers instead of rewriting every call site to the qualified names, because that keeps the change small and the test text easy to read. Making `RunProgram` take the program path instead of hardcoding the CLI lets the helper also serve tests that launch other binaries. The QFile and QProcess includes can go, since nothing here uses them after the move.

The shared helper has to keep the same contract, or results change without anyone noticing. It must still set TZ to UTC, because the list output includes dates. It must still report -1 on timeout or crash, so that `ASSERT_EQ(status, 0)` still fails the same way. It must still return the missing-file marker instead of an empty array. I also need to make sure the build adds the new support sources to this test target, and that its include path resolves "tests/support/CliProcess.h". Other CLI test files with the same copies should probably switch over too, but that needs a look file by file.

No new test is needed. The parameterized `RealMailImport` cases over thread counts should pass unchanged: "Imported 9 messages and 5 attachments (0 errors)", then the JSON list and the saved attachments. That passing run is the proof that the move kept the behaviour.